Choosing "list objects" or "list attribute certificates" on a token row whose session could not be opened should not look like a module error. That happens on the blank token, or when the module refuses to open sessions. No search ran, so no listing failed. The page should show its title over an empty list, with no message box. Only real failures on a live session should be reported.

In MainWindow::showObjects, the listing is built and the tree selection restored, and then reportListingFailure(listing.failure) runs with no condition. When the selected row has no session (session is 0), the listing probably carries a failure code anyway, so the user gets a box quoting a module code for a search that never happened. I will call reportListingFailure only when session != 0, so a row without a session just shows the page title over an empty list. I won't try to clear the failure inside the listing itself, because the box is the only thing that misleads here. The failure value should still mean what it means for rows that do have a session. The attribute-certificate listing probably needs the same guard, and I need to check its path.

The tests should cover both ways of having no session. One is the blank token's row. The other is closing the window's session and making C_OpenSession fail with CKR_DEVICE_MEMORY before selecting the row, with currentSession() asserted to be 0. For objects, the only dialog should be the QWaitDialog, no note text, page 1, the token's title and no rows. For attribute certificates on a module that opens no session, no dialog of any kind should appear, and the page should show "No Operational Token with Attributes Certificates" over an empty list.